When a low-frequency point fails, the instrument no longer reports that failure. Below a certain frequency the point temporarily raises averaging, and restoring the old averaging afterwards wipes out the failure status. The caller then thinks the point succeeded. The point's own failure status has to survive that clean-up.

SendFreqVHF and Send_FreqUHF raise the averaging for low-frequency points. At the end they call AverageADC to put back remembered_average. AverageADC sets vna_status to success. So a point that ended in no data, no reference or overload gets its status overwritten by the restore, and the caller of the point never sees the failure. Both exits do this. The VHF one restores quietly, and the UHF one calls AverageADC with its default quiet argument. I'll keep that difference by passing quiet explicitly.

I don't want to stop AverageADC from reporting success. Callers and the command-byte tests depend on it clearing the status after an earlier failure. Instead I'll add a small helper, RestoreAveraging. It saves vna_status, calls AverageADC, then puts the saved value back, so both restore paths share it. Tests should run each model below its low-frequency threshold with an injected fault and check that the fault's status survives. They should also check that AverageADC on its own still sets vna_status to 0.